The order writer benchmark carries its own private code for reading peak resident memory from /proc/self/status and for running each measurement in a forked child process. A second benchmark is being written that times a large unattended order import and needs exactly the same two things. Copying them into it would leave two versions to keep in step. Both benchmarks should share one place for these helpers, and the writer benchmark should keep printing the same figures as before: time and peak memory per row, measured into an empty PEDIDOS and into one that already holds many rows.

Today the writer benchmark defines statusKilobytes, which opens /proc/self/status and pulls out a named field with a regular expression. It returns -1 when the file can't be opened or the field isn't there. The only field it is ever asked for is VmHWM, read once before the write loop and once after. It also defines measureApart, which forks, runs measure(rows, existing) in the child, leaves with std::_Exit(0), and gives the parent the child's exit status, or 1 if the child didn't exit normally. The point of forking is that one measurement's high-water mark can't hide the other's. main calls it twice, once with zero existing rows and once with the configured count.

The import benchmark needs both pieces, and its measurement takes three arguments rather than two. So I'm moving them into a shared support source with a header, BenchSupport.h. I'll narrow the memory helper to peakResidentKilobytes, which always reads VmHWM. A field-name parameter only invites callers to ask for fields nobody uses. The runner becomes runApart, which takes a std::function<void()>, so each benchmark can pass a lambda that captures whatever arguments its measure needs. I prefer that to a template or to fixed signatures, because the fork-and-wait logic then lives once in the support file and can't drift between the two benchmarks. The writer's main becomes two runApart calls with lambdas capturing rows and existing. It still ORs the two results together, so a failure in either child still shows up in the exit code.

The exit-status handling has to stay as it is: WEXITSTATUS when the child exits normally, and 1 when it is killed by a signal, such as an abort in the Firebird client. The child must still leave through std::_Exit so that it doesn't run the parent's destructors or flush inherited Qt state. The -1 sentinel when /proc is unreadable also stays. Besides this, the build needs the new support file compiled into both benchmark targets. The import benchmark also wants a per-process statement count from Statement, which is a separate counter.

To check it, the writer benchmark's output format and the order of its two runs should come out unchanged. The peak figures should match what the old field lookup reported, and the program's exit code should be nonzero when either child fails.